The tests build ROM images with their own private builder, which duplicates the file format that the unit simulator needs as well. The two copies can drift apart, so tests and the simulator could disagree about what a valid image is. The tests should build images with the simulator's ROM-file code, so both share one definition.

Today the test support header declares a RomBuilder with captions, a programmer byte, a magic string and raw record bytes. Its page() lays out 268-byte records, its pages() fills consecutive 256-byte pages with 1, 2 and so on, and bytes() and writeTo() serialise the image. The unitsim side already has, or is getting, a RomFile in sim/unitsim/rom_file.h that knows the same layout. I drop the builder, bring unitsim::RomFile in with a using-declaration, and keep one small helper, writeRom, that writes rom.bytes() to a path and returns the path.

Every call site has to move over. Chained page() calls become designated initialisers with a list of pages, pages() becomes addPages(), and the .programmer field becomes .loader. The window test now has unitsim make its sample image through --make-rom and checks the flash against sampleRom(Native). The tests should still catch a bad magic, an unknown loader, cut headers, long captions and bad record kinds, so I need to confirm that RomFile's defaults match the old builder's ("Sign", "firmware", the same magic, and loader 1).